The expense editor's date picker is a control private to the expenses screen, so the page never draws it as a real date input and screen readers have no name for it. It should be a shared platform control that the page shows as its own date input with a spoken label, present only while the date row is expanded. A test should confirm that.

Today the picker is a `DatePicker` class in the tallify namespace under screens/expenses. It is a `UIControl` whose `className` already reports "UIDatePicker". The page writer has no case for it, so it probably reaches the page only through some generic path and not as a date input. The session has no way to deliver a picked day either. I'm moving the class into uikit as `UIDatePicker` and changing the cell and controller types and the `dynamic_cast` in `dateChanged` to match. The writer gets a "date" node that carries `dayText`, an accessibility label and the disabled state. The session routes a "date" action to the picker. The cell sets the label from the string table, because the page's date input has no label of its own.

The editor test currently asserts `datePicker->hidden` is false after the tap. That only checks a flag. The cell collapses to 44 and clips its content, so the flag probably says little about what is actually drawn. I'd rather ask the driver what it finds. Before the date row is tapped, there should be no `UIDatePicker`. After the tap, the one found should be exactly `editor->datePicker`, with the row at 250. After a second tap collapses the row to 44, none should be found again. The existing checks stay in place: an impossible day such as "2025-12-32" is refused, and an accepted pick updates the label.